Preview picture fetches and general web calls each follow redirects by their own rules. Only the preview side checks whether a redirect target is a plain web address, so a general web call can follow a redirect to another scheme or to an address with a user part. I want one shared rule for both. Callers that make several requests also need to finish them all under one deadline, and the header should document how a fetch behaves while an earlier one, given up at its deadline, is still running.

Today this header declares IsOpenableWebAddress itself. The preview implementation keeps its own NamesOtherScheme, and after RedirectTarget it checks the result with IsOpenableWebAddress. WebAccess just assigns the result of RedirectTarget and follows it. Each entry point also computes its own deadline from GetTickCount64() plus WebCallDeadlineMs(), so a caller cannot share one deadline across requests. My fix moves the address check into a shared URL header and adds RedirectAddress beside RedirectTarget. RedirectAddress returns nullopt for another scheme or for a target that fails IsOpenableWebAddress. Both fetch paths then take the same decision instead of two copies. This header includes the URL header so existing callers still see IsOpenableWebAddress, and it includes the exchange header, which probably supplies TickTime.

FetchPreviewPicture becomes a thin call to FetchPreviewPictureBefore(WebCallDeadlineFromNow(), ...). ExchangeBefore gains an ExchangeKind, probably so a preview fetch that is still running after its deadline refuses only later preview fetches and leaves web calls alone. That needs a look in the exchange code. Tests should cover several cases. Redirects to "file:" and "javascript:" are rejected. A Location whose colon comes after a "/" is treated as relative. A user part or a port with no host is rejected. The redirect limit still holds. A deadline already in the past gives an empty result.